When the devices stop, the cursor is shown again through a direct SDL call. The platform layer's own record of whether the cursor is visible is never updated, so it can still say "hidden" afterwards. Stopping the devices should restore the cursor and leave the platform's recorded state agreeing with it. A test should cover this.

Today StopDevices shuts down the keyboard, sound and Direct3D. Then, if SDL's video subsystem was initialised, it calls SDL_ShowCursor(SDL_ENABLE) itself. That bypasses the platform cursor module. A script that hid the cursor through the platform layer leaves that layer's state at "hidden", even though SDL shows the cursor again. The fix is to route the call through the platform: include the cursor header and call SetCursorShown(true). The frame code then no longer needs SDL.h. Checking SDL_WasInit here is probably unnecessary if the platform call copes with video not being initialised, but I still need to confirm that it does. The log header has also moved from frame to foundation, so every includer needs its include path updated, this test file among them.

The test starts the devices with the recording display system and then clears the factory. It hides the cursor through SetCursorShown(false) and asserts that IsCursorShown() reports false. After StopDevices it expects IsCursorShown() to be true. This pins the platform's state, not only SDL's.